When I edit session lines on a teacher's, group's or room's page and the edit is committed, the page stops showing its own lines. The commit leaves the whole sessions table current, numbered by its places in that table, so line 1..n becomes scattered numbers. The same happens after a run's checks renumber the table or after the table is reloaded from the arrays. The connections page already keeps its lines as they were. The resource pages should behave the same way: their own lines, numbered 1..n in the order shown, with the current line kept.

Today ConfirmarPagina special-cases the connections page. It remembers the IDs that paginaConex_ shows, runs SalirSinMarcar, then calls VolverALineas with them. NumeracionDePagina, which the run's renumbering uses, covers only that page too, and it calls NumerarComo rather than VolverALineas. For the Profes, Grupos and Aulas pages nothing puts the grid back. After the commit the renumbered TablaAsig stays current, and the existing test even expects that. So the user sees the whole table's numbering instead of their record's 1..n.

I'll make NumeracionDePagina the single place that answers "what does the shown page need after the sessions table is renumbered or reread". It picks the TPaginaRecurso for a resource page, or the connections page, captures its shown line IDs and returns a closure that restores them. ConfirmarPagina just calls it before SalirSinMarcar and runs the result afterwards. The connections branch switches to VolverALineas, so it also refilters and reactivates its grid rather than only renumbering. TPaginaRecurso needs LineasMostradas and VolverALineas. Its VolverALineas refilters TablaAsigEstruct to the master's lines, sorts them, renumbers them in the given order, keeps the bookmark and reactivates the grid. Reading IDs from the grid should be shared with TPaginaConex through a common helper. CargarTablaAsig should capture the closure before reloading and run it after reopening AsigEstruct. MostrarLineas can no longer bail out just because its grid is active: after a commit the grid may still be active while TablaAsig is the current table. It should return early only if TablaAsigEstruct is also active.

The test for coming back to the frame should then expect TablaAsigEstruct as current right after the commit, with its N column reading 1, 2, … in order. Lines not in the captured order, such as a new row without an ID yet, should follow in the page's order.